Without a window manager, a minimised window should stay on screen as its caption in a slot along the bottom, where the operator can double-click it or use its restore box to bring it back. Today, pointer input over such a caption reaches the layer at the wrong place, because the layer keeps the window somewhere else. The clicks, wheel turns and motion must land on the parked caption so that restoring works.

In the X event handler, ButtonPress/ButtonRelease and MotionNotify take the root coordinates (x_root, y_root) into pt. They pass pt straight on to Ui_RawWheel, Ui_RawMouseButton and Ui_RawMouseMove. That is correct while the server window sits where the layer thinks it does. A window minimised onto the desktop breaks this. The server window is moved into its slot, and w.rect becomes the slot, but the layer still keeps it at w.parked. A click on the slot therefore reaches the layer at screen coordinates that miss the caption, and a double-click or the restore box never hits. I translate every pointer point through LayerPoint(*w, pt). For a window that is not onDesktop it returns root unchanged, so normal windows behave as before. Otherwise it offsets the point by the gap between rect and parked.

I keep the untranslated pt where the display itself is the reference. The pointer member still stores it and DragTo still gets it. Only what goes to the layer is converted. For buttons I compute the point once and use it for both the wheel path and the mouse-button path. A test should minimise a window with no manager running and click at its slot. The layer should receive a point inside the parked caption, and a double-click there should restore the window.